Idle workers in the invocation queue watch for new work for up to 20 microseconds before sleeping. After a short first stretch, they give up their processor on every look. That helps only when the producer shares the worker's processor. On any other processor, the worker hands a full time slice to whatever unrelated program is waiting there. A worker that sleeps and is woken would get its processor back sooner than one that yielded. The short-wait behaviour should fit where the producer actually runs, so both cases stay fast.

Today spinUntilPending watches pendingCount for at most SpinTime (20 µs). For the first PauseTime (2 µs) it executes the pause instruction through relax() and reads the clock every 64 iterations. After that it calls std::this_thread::yield() on every look and reads the clock each time. The comment says the yield exists because the producer might share this worker's processor, and yielding lets it keep filling the queue. The code never checks whether that is true, though. Every worker yields after 2 µs, wherever the producer is.

That is the cost. A worker on a different processor gains nothing from yielding, because the producer does not need its processor. If another program is runnable there, the yield can hand that program a whole time slice. The worker then loses its processor for far longer than the spin window, longer even than the sleep-and-wake path the spin is meant to beat. The right choice depends on one fact: is the producer on my processor?

I will record that fact. In enqueueInvocation, while holding the lock, I read sched_getcpu() and store it in a new atomic next to pendingCount and looking. Those two sit on their own cache line so spinners do not pull the lock's line. The new atomic is read by spinners too, so it belongs on that line. I store it only when the value changes. Otherwise every append would write a line the spinner is polling and bounce it back and forth needlessly. When the worker starts to spin, it compares this value against its own sched_getcpu() once. If they match, it yields every round and checks the deadline each time, since a yield can take long. If they differ, it uses relax() for the whole window and checks the clock every 64 rounds. With that, PauseTime and the split into two phases go away. I also compute a deadline up front instead of tracking start and now.

Edge cases. The stored value starts at -1, and sched_getcpu() returns -1 on failure, so before any append, or if the call fails on both sides, the two could compare equal and the worker would yield. That is harmless: it is just the old behaviour. The value is a hint, read relaxed and possibly stale. Either thread may migrate after the check, and the decision is made only once per spin, so a wrong guess affects at most one spin. Shutdown checks and the return on pendingCount stay as they are. The extra call in enqueueInvocation adds a little work inside the lock. It is probably a cheap vDSO or rseq read on Linux, though I should confirm that on the targets we build for. The sched.h include also ties this to platforms that have sched_getcpu, which needs a look.

Tests can't easily pin scheduling. They should still check that workers pinned to the producer's processor and workers on other processors both pick up work appended during the spin. They should check that spinning stops within SpinTime when nothing arrives, and that shutdown during a spin returns promptly.